Cues asked for in the first moments after start-up are lost. The server output connects in the background, and any cue requested before that connection is ready is simply dropped. Since sound is opened around the game window's first paint, the earliest cues tend to land in exactly that window and never play. A cue requested while the connection is still being made should wait and start once the connection is up. If the connection fails instead, the cue should end unplayed, reporting itself finished, so callers are not left waiting on it.

Right now `PulseOutput::Open` gives up early when the context is not ready. It first checks an atomic `m_ready` that `OnContextState` sets, then re-checks `pa_context_get_state` under the loop's lock. If either check says not ready, it returns null. Only a ready context gets a stream: `Open` builds it there, with the sample spec, channel map and a buffer sized from `kLatencyUs`, and connects it. The connection is started in the constructor and completes asynchronously, so any cue requested before it completes is discarded without a trace. The caller only learns that nothing plays.

Blocking `Open` until the context is ready would mean waiting on the threaded mainloop from the caller's thread, probably the UI thread. That is exactly the stall that opening sound after the first frame is meant to avoid. I also don't want the output to keep its own queue of sounds separate from the playbacks. The caller already holds a `Playback` and polls `Finished`, so the cleaner fix is to let the playback exist before it has a stream. I'll move stream creation and connection out of `Open` into a `Start(pa_context*)` on `PulsePlayback`. `Open` calls `Start` straight away when the context is ready. When the context is still in a good but unready state, the playback parks itself in an `m_waiting` vector on the output.

`OnContextState` runs on the loop's thread, which holds the lock during callbacks, so it can touch `m_waiting` safely. It ignores intermediate good states. On `PA_CONTEXT_READY` it starts every waiting playback. On a bad state it reports silence and marks them all finished. It swaps the list out first, so the output's list is empty before any playback is touched, and each playback clears its back-pointer in `StopWaiting`. If `Start` fails for a waiting cue, that cue also ends as finished, because no caller is left to hand a null to.

The main edge case is a playback destroyed while it still waits. Its destructor takes the lock, erases itself from the list it waits in, and returns early when it never got a stream. The drain and stream teardown only run for a started cue. `m_ready` no longer makes sense as the gate. I'll replace it with a plain `m_running` flag, set once the mainloop starts, and make the constructor return before setting it when setup fails. `Open` then rejects only states that are not `PA_CONTEXT_IS_GOOD`. That covers a connection that already failed, and in that case `Open` still returns null as before.

The header comment on `MakeServerOutput` has to change as well. It currently says that early cues are dropped. It should say they start once the connection is up and end unplayed if it fails. Callers that treat a null playback as "nothing will happen" should probably be checked too: a non-null playback may now sit unfinished for a while before it plays.

A test should pin down several behaviours. A cue opened before the context is ready must play once it becomes ready. A cue waiting when the connection fails must report `Finished`. Destroying a waiting playback before the connection settles must neither crash nor start a stream later. `Open` after a failed connection must still return null. A cue opened on a ready context must behave exactly as it does today.